Data bands in imported templates ignore their Columns setting: every row prints full width, one under another, instead of side by side. Reports laid out in columns come out wrong. Rows should fill columns left to right and then go on to the next line. Hostile column settings must not hang the engine or crash it.

Today a band's rows stack vertically. The reader keeps KeepTogether and AllowSplit, but it drops Columns, ColumnWidth and ColumnGap. I'm adding clamped fields to Band, and a placement path for data bands with more than one column and no details. That path shifts the x offset per column and holds a line's top until the line is full. The line takes the height of its tallest row, and a line whose first row does not fit starts a new page. I handle columns before the allowSplit and keep-together branches, so a column band never reaches the splitter.

The file I'm touching is the robustness test. Mutated templates must end with pages or an error. So I'm adding a case that pushes every knob: Columns="100" at the upper clamp, ColumnWidth="1e9" beyond the 1e5 cap, and a negative ColumnGap that clamps to 0. The band is 400 high with both KeepTogether and AllowSplit set, and the clamped column width puts columns past the page edge. The engine should still finish with no loop and no crash.